A peak's detector type is carried as text and matched exactly in calibration and analysis. The settings dialog's mapping, by contrast, ignores case and also accepts "TCD"/"FID". Detector handling should be one fixed set of values so every place agrees on TCD, FID or unset.

In calibration, addPeak resolves a component marked twice by choosing a preferred detector: TCD when the mixture concentration is above kTcdAboveConc, FID otherwise. It does this by comparing peak.detector against the string constants kDetectorTcd and kDetectorFid. evaluateCalibration stops entirely when a peak's detector equals kDetectorNotSet. Analysis and the Cn grouping code use the same text comparisons. Meanwhile detectorItem in the dialog matches case-insensitively and also accepts the English names. So the two paths can probably disagree about what a given label means, and a spelling the dialog understands may never match as the preferred detector here.

Rather than spreading equalsNoCase calls through every comparison, I'll make Detector an enum, parse the label once where the chromatogram is read, and compare enum values everywhere else. detectorItem then switches over parseDetector, and that file no longer needs the text header. The loader's parsing still needs a look, because any label it cannot recognise probably becomes NotSet, which ends evaluateCalibration early. Tests should cover several things: the preferred-detector choice for both the Russian and English labels, with lowercase forms included; the threshold at kTcdAboveConc choosing the same detector as before; and an unset detector still stopping the evaluation.